The scene reader mishandles unusual JSON. Very deeply nested input, such as a parameter value wrapped in a hundred thousand brackets, can exhaust the stack instead of failing with a message. A number too large for a double, or a key given twice in one object, is not reported against the key the user wrote. Range errors are worded in internal fixed-point terms ("does not fit 16.16") rather than in pixels or frames per second. Integral values written as 4.0 may not count as integers. Every one of these should end in a clear error or warning that names the file and the key.

Today the reader builds a full JSON tree and only then walks it to check the scene, so anything wrong at the JSON level is reported without a key path. The path is the part a user needs to find the problem. Deep nesting is worse: per the comment I'm writing, deep input runs the reader out of stack before any check of ours runs. For a point that is out of range, the message says the value "does not fit 16.16". That describes our fixed-point storage, not anything the user wrote.

I want a nesting limit, kMaxSceneNesting, enforced while parsing so that deep input is refused before it is built. Capping recursion only in our own walk would be too late, because the stack is already gone inside the JSON parse. The error has to name where the limit was crossed, and I want that pinned exactly. For Gravity, the path is params."Gravity" followed by one [0] for each level from 2 below the limit, and then "nested more than 64 levels deep; a scene needs only a few". Deep objects inside a keyframe's value, and deep empty arrays under masks, must also be caught and carry their own path, such as masks[0][0]. At the boundary, nesting of kMaxSceneNesting − 2 arrays under Gravity must get past the depth check, so the reader's normal checks decide and this case produces no error. One more level must produce an error. That fixes off-by-one mistakes in either direction.

The same parse-time hook should report the other JSON faults with a path. A number like 1e400 or -1e999 should give "not valid JSON: number overflow parsing '…'" under the key or array index where it appears, for example masks[0].vertices[1][1]. A key repeated inside one object, like width in layer or Gravity in params, is an error that says to give it once. The same key in sibling objects, such as name in two masks, must stay legal, so duplicate tracking has to be per object. Truncated text still has to say "not valid JSON".

Range messages should use the user's units. For time.fps the message is "expected a number from 0.005 to 21474836.47". Points, both mask tangents like "in" and parameters like Point B, get "expected x and y from -32768 to 32767.99 pixels". The exact endpoints [-32768, 32767.99] must be accepted. Huge values like 1e308 and -1e308 must land in this range error rather than overflowing somewhere in the conversion. When time_scale and time_step are both given, fps should be ignored with a single warning instead of conflicting with them, and timeScale must come from time_scale.

Two integer questions remain. Values such as 4.0 for Segments, 1.0 for Collision Mask and 8.0 for the layer width are integral, so they should be accepted everywhere as integers without warnings. A Collision Mask index past the last mask is still stored; index 7 gives 107, the encoding of a deleted mask. It should also warn "the scene has 2 masks; the rope collides with nothing". Keyframes that repeat the same bad index must warn only once, which means deduplicating warnings per value rather than per keyframe.

The tests should pin the exact messages, because their wording is the point of the change. Substring checks are enough for the deep keyframe-value case and the masks case. Other parts of the project change alongside this, such as the command-line output checks, the Windows raw-only refusal and the broad-phase equivalence tests. Those have their own tests and don't affect the scene reader work.